When I start a second copy of the program, its main window opens exactly on top of the first one, so the first copy looks as if it has vanished. Each new instance should open a little further down and to the right of the ones already running. The first instance should still open centred. A slot freed by a closed or crashed instance should be reused.

Right now RunMainWindow builds the MainWindow and calls exec without placing it, so every instance ends up in the same default spot. The window has no way to know how many other instances are open. Counting processes would be fragile. A handful of lock files in the runtime location is simpler: an instance takes the first one it can lock, and the index of that file is its place in the cascade. With a stale lock time of zero, a lock counts as stale only when its owner has ended, so even a crashed instance gives its slot back. If there is no folder, or every slot is taken, the instance falls back to slot 0, which just means centred.

The position maths belongs in a pure function that takes the size, the available area and the slot. Slot 0 is centred, and each later slot moves one caption-height step down and to the right. If a window would run past the right or bottom edge, it goes back to the top left, offset by slot modulo 4 steps. I use the screen under the cursor and fall back to the primary screen. A test should check four things with a temporary folder: two live slots get indices 0 and 1, slot 0 is centred, slot 1 sits further down and right, and releasing slot 0 frees it for the next instance.